The bare-window floor program for e2e/measure.js reports only two times: the page's navigation start and its DOMContentLoaded. A page that has run has not necessarily shown anything yet, so the floor cannot be compared with the measured program on when content first appears on screen. The program should also report the moment of first contentful paint, as epoch milliseconds, on the same "loaded" line after the existing two times. Then the measurement can use a baseline for time-to-first-paint as well as time-to-ready.

Today load_changed waits for WEBKIT_LOAD_FINISHED and runs a synchronous expression through webkit_web_view_evaluate_javascript. The expression joins the rounded performance.timeOrigin and timeOrigin plus the navigation entry's domContentLoadedEventStart. printed finishes the call, turns the value into a string and prints "loaded " followed by it. That is enough for the two times, but the first-contentful-paint entry may not exist yet when the load finishes, because painting can come after load. A one-shot synchronous read would often find nothing.

So the script has to wait. I'll switch to webkit_web_view_call_async_javascript_function, whose body can await a Promise, and change the finish call in printed to match: webkit_web_view_call_async_javascript_function_finish. Staying with evaluate_javascript and polling from C would also work, but it would spread the wait across callbacks. The async function keeps the wait in one place and still returns a single string. Inside, I poll performance.getEntriesByName('first-contentful-paint') every 10 ms. I don't use a PerformanceObserver because the entry may already exist before the script runs, and a plain lookup covers both cases. The wait gives up after 5000 ms of performance.now() and resolves NaN, so the program still prints a line when the page never paints. The result is the three values timeOrigin, DOMContentLoaded and paint, each passed through Math.round and joined by spaces. A missing paint then shows as "NaN" in the third field, which the reader of this line probably needs to handle.

The header comment changes to describe "loaded START READY PAINT" and the wait for the paint. e2e/measure.js, or whatever parses this output, still needs a look so that it reads the third field. A check should confirm that the line carries three numbers, that PAINT is not below START, and that the no-paint case yields NaN after about five seconds rather than hanging.